Cutting an incomplete transaction off the end of a storage file, whether by an explicit repair or at the start of a save, copies the whole tail to a side file. The user has no way to stop it, even though the tail can be large. A stop request during that copy should be honoured. When that happens, no partial side file should be left behind and nothing should be cut from the storage file.

Today StgFile::cutTail loops over the tail in chunks of up to 65536 bytes. It reads each chunk and writes it to the side file, then syncs the copy, and only after that cuts the storage file back to its committed size. There is no way into that loop from a caller's Progress, so a save or repair cannot be interrupted while the tail is copied. I'll add an optional Progress* that defaults to nullptr, so existing callers keep compiling. I'll check for cancel at the top of each chunk and once more after the loop, before syncFile. I'll route the thrown Error through the existing fail lambda, which unlinks the side file and wraps the cause as StgFile.recover.2. That way a cancel looks exactly like a failed copy: 3017, nothing cut, no partial copy. I won't check after the sync, because from there the copy is durable and the cut should proceed.

The header needs a forward declaration of Progress, and its comment should mention cancellation. Tresmo::repair gains a Progress* and passes it to read() and to cutTail. Tresmo::save passes its progress through too. A test should cancel mid-copy and assert that the error comes back, that no side file exists, and that the storage file's size is unchanged. It should also check that a null progress still cuts normally.